Panel files cannot use a QCheckBox as a control. Loading one fails with a kind-mismatch error saying a QCheckBox cannot be a control. Operators need on/off options on panels. A check box should load, hold an int value of 0 or 1, and commit when the operator clicks it or presses Space. Setting its value from code should not commit it.

In this file, build_panel wires each control kind to its commit. For example, a Ring connects QComboBox::activated to commit, so only operator choices fire it. name_for_automation takes an accessible name from a buddy label. Failing that, it uses the text of a QPushButton. A check box carries its own text, such as "Re&peat", so it would get no name. Widening that cast to QAbstractButton covers both widget types, and clean_label presumably strips the ampersand. For the new CheckBox kind I connect QCheckBox::clicked and not toggled or stateChanged. clicked fires for a mouse click and for Space, but not for setChecked, so SetCtrlVal will not commit.

Several other places need work too. The checker must accept QCheckBox as an Int control and list it in the mismatch message. The ControlKind enum and control_kind_name need the new kind. The value code must treat it as a number that reads as 0 or 1, and any nonzero value must check it. The test should cover:
- the accessible name "Repeat";
- an initial value of 0;
- click gives 1, then Space gives 0;
- SetCtrlVal(5) checks the box without committing, so exactly two commits;
- a float read returns UIE_TYPE_MISMATCH.

The existing bad-panel case that relied on QCheckBox being rejected should switch to QSlider.